The fault end-to-end test for a preset load that the device cuts off writes a fixed "077" into field 201 of its preset. That value may lie outside the parameter's range. Load is about to refuse such presets unless forced, so the test could stop at that refusal and never reach the cut-off it means to exercise. The preset should hold only valid values.

The test takes EffectSetText, puts "052" in the first field and "077" at offset 3 * 200, which is field 201. It then writes this to a temporary .tonset file and loads it. Nothing ties 77 to what field 201 actually accepts. Load is gaining a check, PresetNotToLoad, that rejects any setting outside its parameter's range unless --force is given. So a guessed number could make the test fail on the refusal and not on the device cutting the load short. Adding --force would only hide the problem and move the test away from what a user normally does. I'd rather draw the value from the model itself.

I take ValuesOfField(201).back() and format it as three digits with snprintf into a four-char buffer, which is why model/fields.h must be included. The highest value is probably distinct from the default, so the change probably still shows up if the load is cut off, but I should check that. The EffectFileEndToEnd loading test needs the same kind of fix, so its (field * 3) % 80 pattern is replaced by picking from each field's own values. Both tests should keep pinning their original behaviour, with valid input.